Two startup problems need fixing. First, when a cartridge named on the command line cannot be loaded, outside exec mode, the user is not clearly told which file failed. The boot should continue to the head cartridge and exit normally, but it should name the failed file on standard error, for example "could not load games/missing.q7", so headless and scripted runs show what went wrong. Second, the first run writes a new config.txt. It should not save one-run options such as -width, -height or -desktop into that file.

The startup test for failures covers status-one exits and creating a missing home. It does not cover a plain run, without exec mode, that names a missing cartridge. Today the console only records a bare "6:could not load" line, and a headless user sees nothing about the file. I want the boot to carry on to the head cartridge as it does now, and also write one line naming the file to standard error. I'll run the binary through /bin/sh with 2>&1 so standard error lands in the captured output. With -headless 1 the run ends at the timeout, so the exit code should be 0. I'll compare the output exactly with "could not load games/missing.q7\n". That exact match pins the file name as it was given, and it also pins that nothing else is printed on either stream. The console and message-bar wording belongs to the cartridge-start tests, which check a "could not load missing.q7" line in both places.

The second case is the first session's config.txt. An existing comment says a window size given on the command line lasts only that run, while the file keeps what it held. That rule probably fails when no file exists yet: the new config is likely written from settings that have already taken the command-line overrides. I want the first write to start from the saved defaults instead. Then the overrides apply only in memory.

For the test, I'll start the first headless run with -width 800 -height 600 -desktop /tmp. Then I'll check that config.txt holds "window_size 0 0 " and an empty "desktop_path \n", printing the file contents on failure. The existing checks on sessions and root_path stay as they are. The second-run part of the test should still pass once the first write is fixed, but I'll check that it does.